The screenshot tool renders the main window, the Charts window, the dialogs and the about box, but it does not capture two things users now see. The first is the image that Save Image writes, which can differ from a grab of the on-screen window. The second is the Charts window after a run whose values are not defined, where the charts name the values they leave out. Both should appear in the output folder, in the user's language like the rest. The run should still count as failed if either image cannot be written, and the later screenshots should still show the term-life run.

Right now main sets the values prompt to TermLifeAnswer, runs an insurance calculation, shows the Charts window, grabs it into charts-window.png, and then moves on to the input dialogs. The only charts it records are the widget grabs. Save Image paints a fresh set of charts one under the other through PaintCharts, so it has its own layout. Since the charts now carry separate title labels and are filled lazily, the grab and the saved file can drift apart without anyone noticing. The undefined-values case also has no picture at all, so the wording of its notes goes unreviewed.

For the saved image I call charts->SaveImage directly into folder as charts-image.png, rather than driving the Save Image command. The command goes through the file chooser, which would need a dialog or a stub. The call hands back an error string. I print that to stderr and clear saved, the same way a failed Save does.

For the undefined run I add UndefinedAnswer, built on TermLifeAnswer so the rest of the values match. It sets age 106, table index 2, policy index 0 (whole life) and a term of 1, a case where nobody is alive. I swap it in with SetValuesPrompt, trigger ID_TYPE_INSURANCE, process events and grab charts-window-not-defined.png. Then I put TermLifeAnswer back and calculate again, so that later screenshots, such as the main window after the product and the Charts window after it, start from the same state as before. One edge case matters here. The charts are only filled when painted, so the grab has to happen after processEvents with the window still shown. If table 3 changes so that someone survives at 106, this picture would quietly stop showing the note. The comment says what the case is meant to show, so a reviewer can spot that. I also need to check that table index 2 really is table 3 in the default document.

The header comment lists what the tool renders, so it needs the two new images added. The image files are reviewed by eye rather than asserted on. The charts tests already cover filling charts when they are scrolled into view.